When a client connection is reset or lost between arriving and being accepted, the server's accept throws a socket error and the listener goes down. One bad peer should not take out the listener. The failed connection should be skipped and the next client served normally.

Today `CBKWinSock::Accept` returns nothing. When `SocketAccept` gives a negative handle, it always calls `BKThrowSocketError`. Some accept errors describe only the connection being taken, such as ECONNABORTED when the peer resets it before the accept, or EPROTO. The listening socket is still fine in those cases, yet `WaitForClient` turns them into a crash. A peer that sends data and then resets, which the peer fuzz test is moving to, will probably trigger this. I will make `Accept` return bool. It returns false, with `client` left untouched, when the error is transient, and it still throws for anything else. The caller then increments `m_uConnection` only on success and goes back to waiting.

I considered catching the exception in `WaitForClient`. I rejected it because the exception cannot tell a dead listener from one lost connection. The error classification belongs in the os layer next to `IsPeerGoneError`, as a list of transient codes that includes EAGAIN. The fuzz test should reset peers after sending. It should also record `ShowCrash` text so that a listener which died is reported rather than showing up only as a timeout.